The bearing "additional information" window opens, but it only shows what the form designer laid out. Nothing fills it. It needs to show a bearing's number, its type as four words, a one-line summary and the notes. It also needs a way to reset before a new lookup. Its title bar should offer only minimize and close, with no maximize. Long notes should wrap to the window width.

Right now the TForm13 constructor only sets up the UI, sets the plain Qt::Window flag, fixes the size, moves the window to (0, 5) and completes accessibility. The lookup flow has no way to put data into it. Because the size is fixed, a maximize button makes no sense. So I'll switch to Qt::CustomizeWindowHint and list the title, system menu, minimize and close hints explicitly. I'll also set Memo1 to wrap at widget width so notes don't scroll sideways.

I'll add three small methods instead of exposing the widgets. showType puts the number into the window title and into GroupBox6's caption. It puts words 0–3 into Label1..Label4, using QStringList::value so a short list leaves the extra labels blank instead of going out of range. It joins the words with spaces into Edit5, then fills Memo1 with that line, a newline and the info. clearInfo empties the memo and sets the caption back to "Подшипник № ?". clearForLookup empties the memo and Edit5. The header needs matching declarations. The callers, probably the main lookup code, still need a look, and so does how they use TForm6's new thanked signal. A test should check the labels with fewer than four words, the memo text, and the caption after clearInfo.